Several test fixtures build the program's system object and command line by hand before every simulated run, each with its own nearly identical copy. Adding or changing a system field means editing every copy. One shared way to run a command in tests is wanted.

Right now this fixture's Run, like the ones in the carry and journal tests, fills a platform::CommandLine and constructs an app::System with the same fake parts. Those parts are the filesystem three times, the console, the POSIX path style, AsciiOnlyMapping, the year 2026, a timestamp built from the run count, a process number and a zero. It then clears console.out and calls app::RunProgram. Only three things vary between fixtures: the process number, whether a readings pointer is passed, and the exact timestamp text.

I am moving this into one fake::RunCommand that takes the fake system, console, arguments, run count, process number and optional readings. The journal fixture keeps its same_id choice by passing the process number explicitly. The timestamp now comes from the shared helper. This file used a 2026-12-10 date, and one other fixture applied runs % 10, so I still need to check whether any test here depends on that date or on the minute text. The existing tests should pass unchanged, and output should still be cleared before each run.